The script's video tag does not play anything yet. The interpreter enters the video wait state, but there is no movie to show, and the state only ends when the player clicks or skips. Scripts that call for a movie should play it over the whole game area, with sound at the music volume. The script should continue when the movie ends, or when a click or skip cuts it short.

Today STATE_VIDEO in Update only waits for Decide(1), Decide(13), Decide(137) or IsSkipping(). Nothing is played and nothing ends the wait on its own. I am giving the main script the movie as a shared pointer inside m_scene, plus a TagVideo handler registered through its own RegisterVideoTags. The screen holds the movie too, through its new SetVideo, and while the movie plays the screen stops updating and drawing the scene. The wait now resumes when no movie is set or it has stopped playing. A click or skip calls stop() on the movie first and still sets s.clickskip.

Ending a movie needs one path, so I am adding StopMovie, which joins the decoder and releases the player. It has to run in the destructor, in Initialize, and in RecreateSound, because the movie's sound uses a channel of the old device. UpdateSound pushes s.bgmvol into the movie's volume. Tests should pin down that the script resumes when the movie ends naturally. They should also check that a click stops it and sets s.clickskip, and that the scene is drawn whole again after the movie ends.